Tests that start a private JACK server stop working on a machine after some of their runs are killed, whether by a time-out or by a sanitizer. JACK keeps a table of eight server slots in /dev/shm. A server that dies without shutting down keeps its slot. Our test servers get unique names, so JACK never reuses their slots. After eight such deaths, no JACK server on the machine will start ("Too many servers already active"). Starting a test server should free the slots held by our own dead test servers, and only those, so that the suite keeps working.

Today JackServer::Start calls Stop, installs the exit paths, and then names the new server "tesmar-test-" followed by our pid and a serial number. It sets JACK_DEFAULT_SERVER to that name. A test killed by a time-out or a sanitizer never gets to shut its server down, so the server's entry stays in the JACK shared-memory registry. jackd reclaims a dead server's slot only when a server of the same name starts. Our names include the pid and the serial, so they never repeat, and each stale entry stays for good. Once all eight slots are taken this way, every later server on the machine fails to start, including the user's own.

The fix is to clean the registry just before each start. I open /dev/shm/jack-shm-registry read-write and map the header plus the eight server slots. Each slot is a pid followed by a 257-byte name, rounded up to a multiple of four. I take this layout from jack2's shm.h. Because I am relying on someone else's layout, I touch nothing unless it checks out. The file has to be at least as large as the region I map. The magic has to read "JACK". The header's own length field, at offset 16, has to equal the size I computed. If the file is missing, too small, or the mapping fails, I return quietly; this cleanup should never block a start. Running jackd tools to do this isn't practical, since jackd itself only reclaims same-named servers.

I free a slot only when three things hold. Its name must be NUL-terminated within 257 bytes. The name must contain ":tesmar-test-", which is how our servers appear in the registry, probably with a user prefix. And kill(pid, 0) must fail with ESRCH, meaning the process is truly gone. A pid of zero or less is skipped. EPERM counts as alive, so another user's live jackd is never touched. Slots belonging to other users' live servers and to non-test servers are left as they are. Freeing means zeroing the whole slot. I close the descriptor right after mmap and munmap at the end. This needs sys/mman.h and cstdint for the fixed-width fields.

A test should pin this down with a registry file built to jack2's layout. It should fill eight slots with dead test pids and check that a server still starts. It should also check that a slot with a live pid, or with a name outside our prefix, survives. A file with a wrong magic or a wrong header length must be left byte-for-byte unchanged.